When a field value first opens on the Rich or Text tab, the editor still writes the whole value out to the private temp folder. Only the byte views (Image and Hex) need that copy. Opening a large text value should not cost a full spool to disk, and a test should catch it if this comes back.

The image view's ShowPicture calls link->ValueFile() straight away, and that spools the entire value to a file shared with the hex view. The old comment says a non-picture costs only its header, but the whole value is still written out. Setting up the image form even while another tab is chosen first probably triggers it. I'll check the value's prefix with LooksLikePicture on link->Prefix(kPicturePrefixBytes) before asking for the file. If the prefix isn't a picture, I mark FFailed, clear the picture and return without spooling. I prefer this to deferring ValueFile until the tab is shown, because a cheap prefix check keeps the existing flow. It also stays correct when the image tab does get opened. The other views, hex in particular, probably need a check that they also don't spool until they're shown.

In FieldEditorTest's TheValuesKindAndContentChooseTheFirstTab, I'll list the files in PrivateTempFolder while the form is open. When the chosen first tab is Rich or Text, I expect that list to be empty and print the names if it isn't. For Image and Hex I assert nothing, because spooling there is legitimate.